The envelope's report of which design state governs each extreme should not depend on the order in which states happen to be solved. When many states give the same value, or values that differ only by rounding, the state named should be the first one in state order. Today that is not pinned down now that moving-load positions on linear soil are solved in batches. Solving positions together must also still match solving each on its own when the load moves in steps that are not a multiple of an element. Otherwise the governing state a user sees could change from one run to the next.

Today RunEnvelope is one long function. It checks the counts, rejects more positions than kMaxPositions with a TooManyPositions fault, and then walks the states from DesignStateCount. I want to speed up the moving-load positions on linear soil by preparing one factorization per soil factor and solving positions several at a time, then taking their results eight at a time. That means a position's result can be taken before states that come earlier in state order. I also want the run split into clear stages: prepare, solve together, solve alone, store.

I am splitting it into a class that holds the data, workspace, scratch, envelope and the running extremes. It also keeps, per soil factor, the prepared linear positions and whether preparing them was tried. The run loops over states in order. For a position state on soil that takes tension, I fetch the prepared positions for its soil factor. If they do not yet hold this position, I solve the next batch together. If the position was solved and passed its checks, I move on. Anything else, including positions that failed a check, is solved on its own in its turn. Tipped positions under no-tension soil still go into the tipped list instead of failing the run.

The risk is the tie-break. With batches, the combination alone, an earlier soil factor, or an earlier position may be taken after a later one. If taking a state keeps whatever value arrived first, the governing state would then depend on batch order. So taking a state has to receive its state index, and on an exact tie the lower index must win. I still need to check that TakeState compares that way and does not just keep whichever arrived first. I prefer this to solving all the batched positions first and the rest afterwards. That ordering would look simpler, but it would quietly hand ties to the positions and make results depend on how the batching is arranged.

Accuracy and contact rounds must still be accumulated from every state, whichever path solved it. The state count must still subtract the tipped positions. The longest element is read from the mesh as before. Non-tension soil keeps the old path entirely, since the prepared positions apply only when noTension is false.

For the tie-break, an axle of 0 kN is a clean probe. Every position then equals the combination's load case bit for bit among the states solved together, though the combination solved on its own may differ by rounding. With two equal soil factors, the second factor's states are bit-equal to the first's. Every extreme must therefore name soil factor 0, and a position of either the combination (negative) or position 0. The test should also assert that the factored state count is two times the position count.

The existing test comparing batched positions with positions solved alone only used steps of an element. I will run it both with the default step and with 0.37 m, which stands axles at arbitrary points inside elements. That exercises load vectors built mid-element in the batched path. Each step checks that every extreme matches the best individual state within a scaled tolerance. It also checks that the named state reproduces the extreme on the side of the node that gives it, with the matching w, Q and M, and that the reported accuracy is the worst over all states.